A netCDF-4 file whose first bytes hold the HDF5 signature is detected as GRIB when the text "GRIB" appears a little further in, for example in an attribute such as "source GRIB file converted". A signature at the very start of a file should decide its kind, so such files are read as netCDF.

Today cdf_signature accepts only a header that starts with "CDF". An HDF5 signature is caught only by cdf_signature_within, which asks CDF_file_form on the file descriptor, because the HDF5 signature may also sit after a user block. The detection order probably checks the start-only signatures of all kinds first and the "within" searches afterwards. So a netCDF-4 file with HDF5 at byte zero is matched by GRIB's search for "GRIB" in its first bytes before the netCDF within-check runs. I could reorder the within-checks, but that would only move the conflict to other kinds.

The better fix is to treat an HDF5 signature at offset zero as a start signature, via CDF_hdf5_at_start(h.b, h.n). The user-block case still goes through cdf_signature_within. I should confirm that the helper bounds-checks h.n so short files are handled. The test is an HDF5 signature followed by "source GRIB file converted", and it must come out GRD_NETCDF. The existing GRIB-at-start cases must still classify as GRIB.